The program refuses inputs that are not plain files (named pipes, devices, a link to its own standard input) before opening them. Nothing yet checks the other side of that rule: a plain file reached through symbolic links must still be read as the file itself, including when the links are relative and one link points at another. This should hold for every input format, the read-only ones such as LOC and JPEG pictures included. A user who keeps inputs behind links should get the same POIs as when naming the file directly.

The test that covers non-plain inputs builds a small sample file for each extension that the program both reads and writes, keeping each sample under 16384 bytes. For each extension it then tries four kinds of input: a named pipe with a writer, one without, a link to a zero device and a link to /proc/self/fd/0. Every run must finish, end with status 1 and carry Not_Plain_File_Text for the input. That proves the refusal, but not that the check is narrow enough. A check that treats any symlink as suspect would pass all four cases and still reject ordinary files behind links.

I want a fifth kind, Plain_Behind_Links, that the refusal must not catch. The hard shape is a chain of relative links. "in.ext" in the work folder points to "files/links/in.ext", and that link points to "../in.ext". The second target is relative to the folder of the link, not to the working directory. Code that resolves each step against the current folder would look for the file in the wrong place. It would then either fail to find it or see something that is not a plain file. The test should create "files/links" once, write the real file into "files", and remove a leftover link before creating a new one.

For a plain file the expectations change. The run must exit 0, and its output must match a run on "files/in.ext" named directly. I will not compare the two outputs byte for byte. A picture's POI names the picture by the name it was read by, so the two runs can differ in names and still both be right. Counting "<wpt " in both outputs and requiring a non-zero, equal count is enough to show that the linked file was really read. After that the output is removed and the loop moves on without the refusal checks.

The formats that are only read deserve the same coverage. I will add a LOC sample with two waypoints. I will also add a JPEG whose EXIF carries a GPS directory of 47°30′ N, 8°15′ E, built with the EXIF test fixtures, which means including exif_fixture.h. These samples only matter if the extensions the loop walks include loc and jpg. I still need to check that list; the refusal cases should apply to them as well. The header comment of the test should also say that a plain file behind links is read as itself.

While here, I want to fix how tests strip the time of writing. The waypoint test in this file removes the first "<time>…" span anywhere in the output. If the metadata carries no time, that can cut a waypoint's own time. Another test limits the cut to GPX and to a time before "</metadata>". I will give the shared test helpers one function that removes the time only inside the metadata element, and use it in both places. Both tests then compare outputs the same way.

The tests should pin down several points. The chained relative links yield exit 0 and the same number of waypoints as the direct run, and that number is above zero. This holds for every extension, LOC and JPEG included. The four refusal kinds keep status 1 and the not-a-plain-file message.